A good lock on a transmission's own phasing can be torn down when that phasing is heard again, for example after its peaks were lost in a fade. Only a lock on text, or a doubtful lock, should restart on new phasing. The lock's bit level should also be an integer.

Today the clock unlocks when the aligner reports phasing heard plainly while the loop is not following phasing. The loop stops following phasing when it misses the due peaks, which also happens in a fade. So a good lock can mistake its own phasing for a new transmission and lose the carrier it holds. The other files move the renew decision into enh_clock_step. It now fires when align.heard is set and the lock is either on text or below kQualityDoubt (0.65). That threshold sits between a wrong pair, about 0.5, and a good lock at 3 dB, about 0.75. I rewrite the header comment to state that rule. The three-second window after the lock's own phasing probably lives in the aligner, and I still need to check that the comment matches it.

The loop is moving to integers, so enh_loop_char and enh_acq_level now use int64_t. The clock's level field has to follow. With integers the fade test becomes 2 * mean < level. Level's update, (mean − level) / 16, truncates toward zero, so level stops short of mean by up to 15 units. Tests should pin down that a faded good phasing lock survives its own phasing, and that a lock on text or a doubtful lock renews.